Opening a query reads every row of its result into memory before anything is shown. For large results this is slow and memory-hungry, and a grid has to wait even though it only displays the first screenful. I want to be able to give a query a fetch size. It would then read only that many rows on open and the rest as the user scrolls or moves past the end. Navigation, searching and appending new rows must still behave as if every row were present. A view also needs to be told when more rows arrive.

Today the Dataset base class assumes its RowStore is complete once open. next() compares m_row + 1 against recordCount(), and last() jumps to recordCount() - 1. setRecNo clamps to recordCount(), and locate loops r up to recordCount(). With a partially read result, every one of these would wrongly stop at the last row held. It would report eof or fail to find a match that sits further down. So the base class needs a notion of "more rows available" that subclasses supply. It also needs a helper that reads on until a given row is held, and the navigation paths need to route through it.

I'll keep the mechanics virtual and protected. hasMoreRows(), readMoreRows(store, maxRows) and fetchBlockSize() default to "nothing more", so existing datasets are unaffected. Query overrides them with its server-side cursor. The public surface is canFetchMore(), fetchMore() for one block (at least one row even if the block size is 0), and fetchAll(). That matches the model/view vocabulary a grid expects. Appended rows need their own signal, rowsAppended(first, last), rather than reset(), so a view can insert rows without losing its position. It must respect m_freeze like the other view signals, marking m_heldBack instead of emitting. recordCount() deliberately stays "rows held".

Edge cases: last() has to read everything, and so does inserting a posted row, since insertPosition may order it among rows not yet read. setRecNo beyond the end should read on before clamping. An empty block must not emit. Tests should pin down that next() reaches rows beyond the first block and that eof holds only when the cursor is exhausted. They should also check that locate finds an unread row, that last() lands on the true last row, and the exact first/last range in rowsAppended.